The player window has no way to watch video full screen, no menu entry to stretch pictures to fill their panes, and no single key that returns zoomed panes to their whole picture. F11, Escape and 0 appear in the key help, but the window itself does not act on them. In the main window Escape does nothing today. Users want F11 and an ext-menu "Full Screen" item to enter full screen. They want Escape to leave full screen, or otherwise un-zoom. They want 0 to un-zoom every pane, and they want a checkable "Stretch to Pane" item. The player's keys and shutdown should keep working while full screen.

Today PlayerDialog::CreateShortcuts hangs every window shortcut on the dialog with Qt::WindowShortcut context. OnCommand ignores anything it does not know. Exit stops capture, hides the window and tears down the read-outs. F11, Escape and 0 are only listed keys, meant for some widget of their own. I am adding a FullScreenView owned by the dialog, plus the desk-view code in its own file. kFullScreen and kZoomToWhole become key commands. kEscapeKey comes from keyPressEvent and is not a shortcut, so pop-ups and dialogs keep their own Escape. kStretchToPane is a checkable ext-menu item.

In this file OnCommand routes the four ids to OnDeskViewCommand, and Initialise calls CreateDeskView after the shortcuts exist. There is one wrinkle. Once the video widgets are moved into a separate top-level full-screen window, shortcuts parented to the dialog with WindowShortcut context won't fire there. Space, the key commands and F11 itself would go dead. I could switch to ApplicationShortcut, but that would fire over dialogs too. So CreateShortcuts takes a host widget, defaulting to the dialog when null, and the desk-view code can call it again with the full-screen window as host. The slots stay connected to the dialog, so they still dispatch through the same OnKeyCommand and control logic.

In Exit, full screen has to be left before the hide and the teardown. Otherwise the video widgets stay reparented in a full-screen window while the rest shuts down. I do that after StopCapture and after exiting_ is set, and only when fullScreen_ exists. A test should check that the ext menu lists Stretch to Pane and Full Screen after See Picture, enabled in every language with or without a checked channel. It should also check that Space and F11 still act while full screen, and that Escape leaves full screen first.